The multi-versioning switch that builds hot loops in an AVX2 variant plus a default one, chosen when the program runs, is defined privately inside the codes source file under a codes-specific name. Other hot paths, such as the drift binning that is about to get its own vectorised code, need the same switch. Copying the compiler and architecture condition into each file would let the copies fall out of step. We want one shared definition that any source file can include. The kernels here should keep the same variants and results on every compiler and platform.

Today this file defines LUMETRA_CODES_MULTIVERSION itself. When the target is x86_64 and the compiler is GCC but not clang, the macro expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The macro sits on the two misses overloads, the implicit and explicit codes kernels stamped out by LUMETRA_DEFINE_CODE_KERNELS, binary_codes, the uint64_t explicit codes overload, add_pair_sums and add_triple_sums. Each of these is a loop that the compiler auto-vectorises, so letting the runtime choose an AVX2 clone is a cheap gain.

The trouble is that the macro belongs to this file alone, both in where it lives and in its name. As more hot loops elsewhere want the same clone treatment, each file would otherwise grow its own copy of the preprocessor test. One of those copies could later be widened, for example to include clang, while another is not. So I am moving the definition into a shared header, core/multiversion.hpp, under a neutral name, LUMETRA_MULTIVERSION. This file then includes that header and uses the new name at every site. The old macro was defined inside namespace lumetra, which means nothing to a macro. Placing the include before the namespace opens is the tidier spot.

I am not switching these functions to the hand-written approach the drift binning takes. That code uses an explicit target("avx2") body with intrinsics and its own __builtin_cpu_supports check, because a gather-based loop does not come from auto-vectorisation. The kernels here are plain loops with template-constant shifts and byte compares. target_clones gives them both variants and the dispatch with no intrinsics at all, so a one-line attribute is still the right tool for them. The shared header should probably carry the same condition as the old local macro, including the clang exclusion. That way nothing about which variants get built for these kernels changes as a side effect of the move. I need to check the header for this rather than assume it.

Some edge cases need care. LUMETRA_DEFINE_CODE_KERNELS puts the macro inside a backslash-continued definition. Renaming it there must keep every line continued, or the generated overloads break. The trailing-backslash column can go out of alignment; that is cosmetic. On non-x86 targets and on clang the macro must still expand to nothing, so those builds compile exactly as before. I also have to grep the project for any other use of LUMETRA_CODES_MULTIVERSION. A stale reference would now expand to nothing or fail to compile, depending on where it sits, so any such use must switch to the new name.

Behaviour should not move at all, so the existing tests for misses, the codes kernels, binary_codes and the pair and triple sums should pass unchanged. The useful checks are builds. One is GCC on x86_64, confirming both clones are still emitted. The others are clang and a non-x86 target, where the attribute must vanish. A test that compares results from the AVX2 path against the default path on the same inputs would pin down that the clones agree, but that is only reachable on hardware with AVX2.